Every field read on a table returns an owning std::string or FieldValue, so a loop over many records allocates on the heap for nearly every field it touches. Bulk scans pay for this. Callers need a way to read a field's text, typed value or stored bytes from the current record without allocating, while getting the same results as today's reads.

Today TextOf builds a fresh std::string for every C, V or M read. It copies the trimmed bytes, translates them with OemToAnsi when translateOem is set, and trims again. A memo is read into a new string by memo.Read. Dates and binary numbers are formatted into new strings as well, and IntegerText is one example of that. I want in-place counterparts: FieldView, ValueView returning a FieldValueView, and StoredView, each taking either a FieldHandle or a name. Untranslated texts can be views straight into the record. Anything that has to be built, a translated memo text excepted, goes into a per-field slot of a table-owned scratch buffer. I size each slot as the larger of the field length and kFieldTextBufferSize, and translate through a 256-entry table built once. I use per-field slots rather than one shared buffer so that views of two fields of the same record stay valid side by side.

The cost is a lifetime contract, and the header comment has to state it. A view dies on navigation, editing, reopening, closing or destruction. Because the buffers are mutable, const reads still write, so only one thread may read a table at a time. Translated memo text goes into a per-field string, and that copy allocates. The rules for a missing column differ: StoredView gives an empty view, while FieldView and ValueView throw DbfError as FieldText and Value do. Tests should check that each view equals its owning counterpart across field types, with translation on and off. They should also check that two field views stay valid together and that the behaviour for a missing column matches.